The Windows path type and the date-time type live in the platform layer even though they are pure value types that touch no OS service. Code that only builds and compares paths now has to depend on platform. Move them to a basics layer and update every user.

In this file, StagingArea::newFile builds a drive-C root joined with a "transfer-N" name. RemoteActions::sendToPlace builds the partial file's path from the target's parent. Both spell the type as platform::WindowsPath. The type only does string work like driveRoot, parent and operator/, so it belongs with other basic value types, not beside FileSystem and Clock. Keeping a forwarding alias in platform would be less churn, but it would keep both names alive and hide which layer really owns the type. I would rather rename every user at once: RequestSpool's constructor and members, Engine's construction of the spool, the trace tests (where DateTime also moves), and the remote path tests.

Behaviour should not change at all. The paths built here must come out the same as before. The includes in this file probably need to point at the new header, which I still need to check. The existing tests, such as PathsStayBeneathTheDrivesDirectory, should keep passing with only the type's name changed. They pin down that paths compare and nest the same way.